When execution stops for an OUTPUT filter, the exception text should name the OUTPUT instruction that caused the stop, with its value and port. After a reverse continue it can describe a different instruction, because it reads whatever the machine last executed. That makes stops found backwards misleading. The text should be right in both directions.

Right now `exception_text` decodes `machine.instruction_at(machine.last_address())` and reads the value and port from it. Going forwards that works, because the machine pauses on `sim::Pause::port` or `register_written` straight after the instruction. `reverse_continue` is different. It rewinds with `back_to(low)`, scans each stretch forwards, and picks `best` across stretches. After that, the machine's last address probably belongs to another step of the scan, or to the positioning done afterwards, not to the write or OUTPUT that set `last`. So I make the session remember the address at the moment the event is seen. In `run_forwards` I copy `last_address()` on a port or register-written pause. In the reverse scan I take it alongside `last` and commit it to `event_address_` only when `last` becomes `best`. The server reads it through a new accessor.

One edge case: when `last` comes from the `addresses[pc]` guard check at the start of a stretch, the local stays 0. The field is only meant to be read for data and OUTPUT reasons, though, and that path probably never yields those. A test should reverse continue across two OUTPUTs to different ports and check that the text names the earlier one's value and port.